The per-record work on separators and character boundaries is built only for the portable baseline. Processors with AVX2, BMI2 and POPCNT could scan and count much faster. The program should use the faster code where it is available and fall back elsewhere. Tests and benchmarks should be able to check and time each build.

This header declares fill_separators and a LeadingStarts struct directly in namespace job, so only one build of it can exist in the program. The plan is to compile the per-record code twice: once portable and once for x86-64-v3. A table of the builds is then picked when the program starts. For that to link, each build needs names of its own. I wrap the declaration in a namespace named by the ZORVANT_RECORD_FUNCTIONS macro, and close it in the matching source file as well. LeadingStarts is shared by every build, so it moves out to record_functions.h, which this header now includes. Keeping it there keeps a single type that RecordRouter can pass to any build.

The inline helpers in the code page header need the same care. Otherwise the linker could hand portable code a copy built for wider vectors. RecordRouter takes the chosen RecordFunctions and defaults to the fastest one. The fuzz target should loop over every build for this processor and compare each against the model. The benchmark should time the portable build, taken as the last in the list, next to the first.